The song-frame test and the frame benchmark each carry their own copy of the code that stages an autoplayed versus game on the first song that has a movie and a solo part, easy against hard. The copies have already drifted apart, at least in their comments. The staging should live in one shared place in the test support rig, so both programs set up the same game and future tests can reuse it without copying it again.

Today this test file has a local WriteVersus that takes a GameSetup reference. It walks GetContentDatabase() for the first song with an av entry and a solo part. It fills in two players, versus mode, autoplay, the song id, the video file, the solo track for both players, and difficulties 0 and 2. SetUp calls it on rig.Manager().GetGameRecord().setup. The benchmark has its own WriteVersus with the same purpose. Its comment describes a song with every part, so the two may not even agree on the selection rule. I want a single FrontendRig method beside SetUpStandardSong. It should write straight into the manager's game record, because both callers only ever target that record. Passing a setup reference would add nothing. The method keeps the solo-part-and-movie rule and the 0-versus-2 difficulties that this test already relies on. It returns false when the content database is null or no song qualifies, so the ASSERT_TRUE in SetUp still fails cleanly on a staged game without such a song.

With the helper gone, this file no longer needs the content_database include. The rig's implementation takes over that dependency. The benchmark should switch to the same call. Its separate cleanup, moving the counting operator new into a support header, travels alongside. The test's assertions should stay as they are. Any difference in what SongFrame renders would mean the shared staging picked a different song or difficulty than before.